The playback engine writes its Russian wording straight into the window: the status bar texts, the Pause/Resume button caption and the audio-open warning are all fixed strings built inside the engine. Meanwhile the interface is gaining a choice of language, stored with the settings. As things stand, the engine's part of the window can only ever speak Russian. The engine should report what happened: the run's state, what the Pause button offers, and that the sound device failed with a given error. The window then words these in whichever language the user chose.

Today PlaybackEngine holds constexpr string_views for "Тест начат", "Возобновлен", "Тест окончен", "Тестирование остановлено", "&Пауза" and "&Возобновить". It passes copies to view_.SetStatusText and view_.SetPauseCaption from StartBtnClick, PauseBtnClick and ShowClosed. ShowOpenError joins kAudioOpenFailed, a line break and MMErrorText(result) into one string for ShowWarning. The engine therefore owns both the meaning and the words. Since the language is becoming a user setting, that mix of meaning and wording is the problem.

I'll change PlaybackView so it takes values and no longer takes text. SetStatus takes a RunStatus: Started, Resumed, Finished, Stopped, plus NoFileChosen for the session's start with no file. SetPauseCaption takes a PauseCaption, either Pause or Resume. ShowAudioOpenError receives the raw audio::MMResult. The other option would be to keep the string setters and pass the engine a table of translations, or the current Language. I prefer the enum approach. The engine needs no knowledge of languages, its tests can check states without matching Cyrillic, and the window already knows the chosen language. Handing the MMResult to the view also means the view decides how to lay out the device's error text. That is why MMErrorText.h no longer belongs in the engine's includes and moves to the code that shows the box.

The behaviour of the engine must stay exactly the same. In each path it makes the same calls in the same order with the same enable flags, and only the arguments change. On a failed open in StartBtnClick it still shows Stopped, disables Pause, re-enables Start and reports the error. On a failed resume it shows Stopped, offers Resume and re-enables Start. ShowClosed still picks Finished or Stopped/Resume depending on TextExhausted. ShowOpenError still raises FlagScope busy around the box, because a message box may run a nested loop and drop commands.

Other code has to follow. The shared header drops kAudioOpenFailed and declares the enums. TrainerSession's forwarding overrides change to match, and SessionView's ShowError probably becomes a typed file-error call too. The real window has to map each enum value, in the chosen language, to text; that mapping still needs a look. The test doubles (FakeWindow, KeptView) need new signatures. One thing to watch: any cast from an enum to an index in a test table relies on the declaration order. Appending a value later must keep those tables in sync.

The tests should pin down the exact sequence of statuses and captions for start, pause/resume, natural finish and stop. They should cover both failed-open paths, asserting the Stopped status, the Resume caption where it applies, and Start re-enabled. They should also check that the audio error box carries the device's MMResult text.